In a large scene, with more objects than the panel's tree can show at once, the tree view can end up scrolled past its last item after the list is rebuilt. One such rebuild follows the host creating and selecting a new object. Another follows creating one inside a group the user has opened. A third is pressing refresh after deleting the last object. When this happens the view shows a row or more of empty space below the final item, and the scroll bar disagrees with what is on screen. Users lose sight of the objects they expect. Every rebuild should leave the view filled down to its last row.

Today EndUpdate in TCustomTreeView syncs the control, turns redrawing back on if it was held, reveals the selected item if a reveal is pending, and invalidates. Nothing afterwards checks where the view actually sits. On Wine, a rebuild that inserts the selected item last can make that item the first visible row. Everything below it is then blank, even though the scroll bar suggests more content. Revealing the selection alone is not enough, because the control already counts the item as visible and will not scroll.

My fix is to add a step after redrawing resumes and the reveal is done. It measures how many whole rows sit empty below TVGN_LASTVISIBLE, using the item rectangle against the client rectangle and the item height. Then it walks TVGN_PREVIOUSVISIBLE from the first visible item that many times and makes the result the first visible item. I do this only when redrawing had been held, because only a real batch of changes can produce the bad state. I could instead reset the scroll position or re-select the item, but either would move the view the user chose. Shifting the view up by exactly the empty rows keeps the selected item on screen and leaves correct views alone.

Several edge cases need guarding. There may be no last visible item. The item height may be zero, or TVM_GETITEMRECT may fail; in each case I treat the count as zero empty rows. If there are fewer items above than empty rows, the walk stops at the root, and a short tree simply stays unscrolled. TVM_GETITEMRECT takes the item handle in the RECT's own memory, so the handle has to be copied in first.

The test needs a scene taller than the view. I will use a generated scene of a thousand objects with one group opened by hand click and the right-arrow key, so the tree is scrolled and holds nested items. It should run each rebuild path in turn: the host creating and selecting an object, creating one inside the open group, and deleting the first of those objects and then pressing refresh. After each, it pumps messages and asserts the view is not "scrolled past the end". That means the first visible item is not the root while at least one whole row stands empty below the last item. SCOPED_TRACE names each case so a failure says which rebuild caused it.